Tests have no way to see what the local media server was actually asked for. They cannot check which byte range a download requested, or how much of a file was sent before the connection ended. Without that, a test cannot prove that an interrupted download resumes from where it stopped instead of starting over, now that unfinished jobs survive an application restart.

Today the test media server wraps a Python script run under QProcess. It serves files from a temporary directory, optionally throttled, and exposes only its port, error text and helpers that add media files. What happens on the wire is invisible to the test. Resuming after a restart matters because the job now keeps its output folder and download targets. So I want every answered GET recorded as the path, the requested first and last byte, the bytes sent before it finished or was cut off, and the start time.

I will let the script append one JSON line per request to a file in a second QTemporaryDir, passed as a request-log argument only when that directory is valid. A file is simpler than parsing the forwarded stderr, and it survives the server being killed mid-transfer. I also need a corresponding option in media_server.py. servedRequests() reads the file fresh each time, skips empty or unparsable lines, converts the seconds-based start time to milliseconds, and returns nothing if the file is missing. Tests should check that a resumed run asks for a range starting at or near the earlier run's sent count.